The handshake handler reads the server version from the server class. That forces it to include the whole server header just to read one string. The version text should live in a small standalone place. The handshake and the server should both read from that one place, so the version stays single-sourced and the handler avoids the heavy dependency.

Right now the handshake builds its JSON with "versao" taken from ServidorVora::versao, a static constexpr string literal inside the server class. Because of that, the handler file includes ServidorVora.h, which pulls in Configuracao, Contexto, Dispatcher and a forward declaration of httplib::Server. A request handler should not depend on the class that hosts the HTTP server. The plan is to move the literal into its own small header, VersaoServidor.h, exposing VersaoServidor::texto. The handshake reads that instead. ServidorVora keeps its versao member and defines it as VersaoServidor::texto, so any other code still using ServidorVora::versao probably keeps working unchanged.

The key thing is that there is still only one literal. Both names must yield the same string, which has to stay usable in a constexpr const char* initializer. I also need to check whether the handler uses anything else from ServidorVora.h before I drop that include. A test should check that the handshake's "versao" field equals VersaoServidor::texto and that it also matches ServidorVora::versao.